Building a model from a KMF file currently shows its own error boxes while it runs. When the file cannot be unpacked, or memory runs out during the build, it pops up the "Opening of KMF file failed" message with the reason, and it needs a message sink passed in to do that. The settings loaders are moving the same way. The build should instead hand back what it read, together with the refusal box it would have shown, and let the caller decide whether and how to show it. The message text and icon must not change.

Right now the model-file build takes a MessageSink. It calls ShowMessage in two places. The first is when UnpackModelText fails, using kModelFileUnpackFailedText, a CRLF, then the status message, with MessageIcon::Error. The second is in the bad_alloc handler, with NotEnoughMemoryText(modelFile). Both return a bare ModelFileLoad::Failed. LoadModelText also receives the sink and shows its own boxes. Because the error leaves only as a side effect, a caller can't hold the box back, reword it, or tell from the return value why the build failed. The settings files are already moving to BoxStatus, which carries the box text, the icon and the underlying Status. The model road should use the same pattern.

I'll change the build to return a ModelFileReading: the load result plus a refusal BoxStatus. LoadModelText will return that type too and no longer take the sink, so whatever it refuses can be passed straight up. The two failure paths end up building a box the same way, so I'll put that in one small helper, UnpackFailed, which takes the Status and produces Failed plus BoxStatus::Fail with the joined text and MessageIcon::Error. The alternative is to keep the sink and also return a status. That would keep the side effect I'm trying to get rid of, and callers would see the box twice if they also showed the returned one.

On edge cases: the bad_alloc path still releases the model data and resets the measures before it builds its result. Building the box string allocates, but that happens after the release, so memory is available again, just as it was for the old ShowMessage. The first unpacked string is still cleared before the heavy steps. Success, or any non-grid load, returns whatever LoadModelText gave, refusal included.

The header comment and the signature need updating. The header no longer needs the MessageSink include, and the default arguments for observer and threads stay as they are. Every caller of BuildModelFromModelFile, and probably the builder UI, now has to show the refusal itself, and that still needs checking. In the tests I'll add a BuildShown wrapper that shows the box through ShowBox to the recording sink. It should assert that the refusal is ok exactly when the load isn't Failed. The existing expectations then carry on: no messages on a good build, and the same box text on an unpackable file or a refused text.